When deliveries are cancelled, for example at the program's end or between test cases, any message boxes that are still open stay on screen until the event loop runs again. They should disappear immediately, the way they would when the program ends, so that nothing lingers visibly.

Right now cancelDeliveries deletes the session, resets the counters, and calls deleteLater on every box that is still alive in d.boxes. deleteLater only takes effect once control returns to the event loop. Until then the box stays visible, and that can be a long time if the cancel happens at shutdown or in a test with no loop running. The window module has a processPendingEvents helper that could flush the loop. I would rather drop it than use it, because pumping every pending event from inside a cancel could run unrelated handlers reentrantly. I also want to check that nothing else still calls it.

The better fix is to cast each tracked QObject to QWidget and hide it right away, then still hand the deletion to deleteLater. Hiding is synchronous and safe on an object that deleteLater will destroy later. Entries that are null or are not widgets are skipped, whereas the earlier null check skipped only null entries. A test should cancel while a box is showing and assert that it is no longer visible, without running the event loop.